The SQLite statement binder and the PostgreSQL COPY text writer each keep their own hard-coded list of which QVariant types count as whole numbers: Int, UInt, LongLong, ULongLong, Short and Char. The two lists now match, but nothing keeps them matched. If one is edited and the other is not, the same value could be stored differently in the file database than on the server. I want one shared definition of "whole number" used by both writers, with no change to what either writes today.

Right now both writers handle nulls first. The SQLite binder binds an empty string for a null QString and SQL NULL for anything else, and the COPY writer emits "\N". After that, each writer has a switch on typeId(). In both switches the same six integer cases fall through to v.toLongLong(). The binder sends that to sqlite3_bind_int64, and the COPY writer appends QByteArray::number of it. The duplication is the only problem. Any later change to which types count as integral has to be made in two places, and a mismatch would make the two backends disagree.

I'll add a small free function, isWholeNumber, next to the other file-level helpers such as insertSql. Each writer checks it right after the null test and takes the integer path when it returns true. The remaining cases stay in their existing switches: Bool, Double/Float, QDate, QDateTime and the rest. I prefer this to a shared switch or a macro listing the case labels. A predicate reads plainly at both call sites, and the type list stays a single ordinary switch. In the COPY writer the integer check now runs before the Bool case. Bool is not in the list, so it still writes 't' or 'f', and the binder still binds it as 1 or 0 through sqlite3_bind_int.

Behaviour must stay the same. Nulls are tested before the integer check, so a null Int still goes to the null branch. Char and Short are still widened through toLongLong. ULongLong keeps converting through toLongLong just as it does now. A test should write one value of each of the six types through both backends and check the stored integers. It should also confirm that Bool, Double and null values come out as before, including the empty-string case for a null QString in SQLite.